The start-up header still makes callers pass the shared player state and the play session separately, and it keeps the back-end start hooks to itself. The main window is being slimmed to a form over a single player, so start-up should take just the player and dialogs. The running program should also expose what it does with files that a later launch hands over, so that path can be reused and tested.

Today CreateWindows takes a PlayerShared, a PlaySession and Dialogs, and the StartHooks struct lives in this header. CreateWindows copies the hooks into members of TfrmMain that are being removed, BackEndCheck and EndProcess. The main window now holds one PlaySession reference, Player, and its FormCreate takes the hooks directly. So StartHooks belongs with TfrmMain, and this header includes TfrmMain.h to get it. The About box and the settings dialog still need the shared state, and they reach it as player.Shared. I drop the separate state parameter rather than keep both, because the session already carries the state and passing both invites a mismatch.

Handing files to the running instance currently goes through ReceiveHandedFiles reaching into the window. I am declaring HandedFilesReceiver(TfrmMain&), which returns a callable. It does nothing once the player's snapshot is no longer ready, which is after exit. Otherwise it first brings the window to the front, so a progress dialog for many files has a visible parent, then opens the files through the list. The vector include is for that signature. The callers in the run function and the tests need updating. A test should check that handed files get added and started while the player is ready, and that nothing happens after exit.